When the make-frames dialog opens sized to its hint, it comes up too small, and the parameter and frame views are cramped. It should open at least at the size the form was designed for, 800 by 400, so that both views are usable right away without the user resizing.

Today WdgMakeFrames has no sizeHint of its own, so it uses QWidget::sizeHint, which comes from the layout's preferred size. A dialog that sizes itself from that hint therefore opens at the layout's preferred size, not at the size the form was drawn for. I will override sizeHint, take the base hint, and call expandedTo with an 800 by 400 size held in named constants in an anonymous namespace. I prefer this to a hard resize in the dialog or a fixed minimum size because the user can still shrink the window, and a larger layout hint still wins.

The header needs the override declared, with a comment saying the 800 by 400 design size is a lower bound. Hard-coded pixels ignore DPI scaling, which is acceptable for a default. A test could check that sizeHint is at least 800 by 400 in each direction.